The shared handler kit is missing several things that protocol handlers keep writing for themselves. A handler cannot pause on the line in a way the simulated line can count as time. It cannot build binary little-endian length or type fields, or patch them in later. It cannot compute a check field over a frame body, or read a single byte with the kit's retry rules. It also cannot read an approval word and code out of a free-text host reply. Shown host text also has no length limit. The kit should offer all of this, tested on its own, so handlers stay small and behave the same way.

Today the kit's single-byte reader, read_byte, sits in an anonymous namespace. Only px_kit_recv_frame and px_kit_wait use it. It retries interrupted reads up to kMaxInterrupts and returns 1, 0 or a negative code. px_kit_line carries only fd, read, write and flush, so a handler that must wait has to sleep on its own. Under sim::MemLine that sleep passes real time instead of the line's clock. px_kit_shown copies the whole view. px_kit_writer can append text and numbers and close a frame with an LRC over the bytes since stx(), but it cannot emit or patch binary fields, and it does not expose that body.

I make the reader public as px_kit_read_byte, with a null `out` rejected as -1, and switch the internal callers to it. I add an optional pause hook to px_kit_line, defaulting to null, and fill it from sess->comm.pause in px_kit_line_of. px_kit_pause calls that hook, or falls back to wbz_usleep, and does nothing for ms <= 0. I choose a hook and not a read-with-timeout loop because a pause must not consume what arrives. The test pins this down: bytes sent during a 500 ms pause are still readable afterwards, and reading them does not move the clock past 500.

On the writer, le16 appends low byte first. put_le16 overwrites two bytes already written. When those bytes are not there yet (at > len_ or fewer than two bytes remain), it marks the frame failed, so size() becomes 0 and nothing is sent. I prefer failing the frame over silently growing it, because a length patched at the wrong place is worse than no frame. body() returns the bytes after the last stx(), so a handler can compute its own check field with the same span that end() uses for the LRC. It is empty when the frame failed.

For free text, px_kit_shown takes an optional max and cuts with substr before blanking. The approval finder takes the reply and an ordered list of words. It returns the index of the first word that starts a word in the text, matched case-insensitively, plus the offset just past it. Letters before a word disqualify it ("DISAPPROVED"), but digits or punctuation do not ("12APPROVED", "#APPROVED#"). A "NOT" that stands as its own word before the match, separated by spaces or a hyphen, ends the whole search with -1. "KNOT" and "NOTE:" do not count. Longer words must be listed before their prefixes, as PREFERRED comes before PREF. The code extractor skips blanks after that offset, takes bytes while a caller's predicate holds, and stops at a given width. px_kit_alnum must reject bytes above 0x7E regardless of locale.

Some of these cases need a closer look when I write the implementations. "CHECK NOT - APPROVED" has to stay negated. In "UNAPPROVED, APPROVED 55" the match must be the second occurrence, with the offset past it at 20. A start offset past the end of the text has to give an empty code. For field copy, a field longer than its maximum, or a NUL before any FS or ETX, returns null, but the destination still holds what was copied up to the maximum. A negative max or a null source returns null.

The tests should pin all of the above, plus frame_len stopping at the ETX and not past the cap, and the printable check rejecting control bytes, DEL and high bytes. The byte reader test should cover a retried EINTR, a 2 s time-out inside a 3 s pause, a later byte, a passed-through error code, and -1 for a line without a read function. The dialdemo handler tests probably move onto a shared dialogue fixture at the same time.